Two 2D framebuffer and coverage-buffer routines are slower than they need to be. Clearing a framebuffer to a multi-byte pattern rebuilds every row from 8-byte pattern stores, even though all rows are identical. Masking a coverage buffer by texel thresholds walks each word's set bits one at a time, with a branch per texel, so the cost depends on how dense the mask is. Both routines are hot in the renderer. They should run faster and more predictably, and their results must stay bit-for-bit the same for every row width, buffer height and mask pattern.

In n2d_fill_rows, when the pattern is not a single repeated byte, each row is filled with `words` 8-byte memcpy calls of `pattern` plus a tail of `rest` bytes. The same work is repeated for all `fb->h` rows. Since every row gets identical content, I can build only the first row that way and then memcpy that row into each following row at `row_bytes` spacing. One large memcpy per row is much cheaper than many 8-byte stores. The memset branch for uniform bytes stays as it is. If `h` is 1, the copy loop simply doesn't run. The copies never overlap, because each target row starts at least `row_bytes` past the source, so memcpy is fine here.

In n2d_cb_eq_cb1_and_texture_between, the inner loop picks each set bit with ppc_cntlze, clears it, reads that texel and branches on the threshold test. That is serial and hard to predict when the mask is noisy. I keep the early out for a zero word, which writes 0 and reads no texel. For a nonzero word I test all 32 texels without branches: each comparison pair becomes a 0/1 value shifted to bit 31−j. I then AND the result with the cb1 word, so only cb1's own pixels survive. I chose this over a cleverer bit-scan because a fixed 32-step loop is easy for the compiler to unroll, and the cost no longer depends on how many bits are set.

This only works if reading all 32 texels of a word is always in bounds. The texture has to be at least as large as the masks. The row stride here is `1 << w_log2`, so every texel at `i*32 + j` for j < 32 must lie inside the row. I'd like to check that the callers really guarantee this. The comment will state the assumption.

Tests should compare the outputs with the old behaviour. For fills, use row widths that are and are not multiples of 8, and heights of 1 and more than 1. For the masking, use all-zero, all-one and sparse cb1 words, and thresholds where a equals b, a is greater than b, and the range spans 0 to 255.